In the transfer history window, some column titles and cells come out cut short. The columns also do not always fill the list, and the spare room lands in the last column, Outcome, instead of going where long text needs it. Every title and cell should show in full, and any room left over should go to the File column, which holds paths. A path longer than the list should still scroll sideways.

Right now FillList sizes each column with LVSCW_AUTOSIZE_USEHEADER. That fits a column to its widest text or its title, but when it is applied to the last column, that column stretches to fill the rest of the list. So the spare room goes to Outcome rather than File. The autosized widths are also what I see being cut short, so I don't want to depend on them. Instead, I'll work out the widths myself in a new FitColumns. For each column I take the larger of ListView_GetStringWidth of its title and of each cell in rows_, plus a fixed margin for the padding on either side. I then compare the sum with the client width and give any positive remainder to the file column. When the paths are already wider than the list, nothing is added, and the list scrolls sideways as before.

To read the titles from two places, I'll move the title array out of InsertColumns into a shared ColumnTitles helper. The header file needs the new FitColumns declaration. The test should check that every column is wider than the string width of its title and of each cell, and that together the column widths at least reach the list's client width.